The fields of the shared state structs still use a leftover "g" prefix. Examples are gCoreState.options.gLanguage, gGuiSharedState.gFeed, gFeedFont and gMessageText, gGuiWidgetsState.gGuiScriptLoading and gDocViewer, and gWorldSharedState.gMissionClock. That prefix is meant for globals, so a member named that way reads as if it were a global of its own and doubles the prefix at every use. The fields should drop the prefix (language, feed, feedFont, guiScriptLoading and so on) everywhere they are used, including the mission dialogue test. Behaviour must stay the same.

The state is gathered into a handful of global structs: gCoreState, gGuiSharedState, gGuiWidgetsState and gWorldSharedState. Their members still carry names like gLanguage, gFeedFont, gFeed, gGuiScriptLoading, gMessageText and gMissionClock. Every access therefore reads "gGuiSharedState.gFeed". The second "g" tells the reader nothing and suggests a free-standing global that does not exist. The outer struct already says the value is global, so the member should just name what it holds.

This is a pure rename. I am not going to add forwarding aliases or keep the old names alongside the new ones. Doing that would leave two spellings for the same field and keep the confusion going. The compiler will flag every stale use once the declarations change, so a clean rename across all users is the most reliable route. I drop only a leading "g" that sits in front of a capitalised word, and I lower-case the next letter: gLanguage becomes language, gFeedFont becomes feedFont, gGuiScriptLoading becomes guiScriptLoading, gRawStep becomes rawStep. Members that never had the prefix, such as docFont and docSurface, stay as they are. Sub-fields such as feed.chars, feed.write, feed.pending, feed.read and feed.pendingLength keep their names, because only the container member changes. Top-level globals like gHud, gTicks and the state structs themselves keep their "g" on purpose.

In this test file the uses are easy to list. SetUp writes the parameter's index into options.language. TearDown clears feedFont. The test body toggles guiScriptLoading around running the GUI script and sets feedFont from the registered consfont. It picks the localised text path from language, where 1 selects "frn_" and any other non-zero value selects "ger_". It reads feed.chars up to feed.write to check the typing one character per frame, compares feed.pending with the line, and loops while feed.read is below feed.pendingLength. None of this logic changes. Only the spelling does.

Other files need the same treatment in the same step or the build breaks. The message line code uses messageText, messageRemaining, messageDuration and messageNew. It also reads frame.rawStep when counting down. The localised save-failure text reads options.language. The mission log tests set missionClock and feedSubtitles and read feedShowing. The doc viewer code uses docViewer. I will grep for "\.g[A-Z]" across the sources and tests to catch every remaining access. I also need to check whether any of these names turn up in strings, such as script bindings or a debug dump of field names. A rename there would change what users see. That needs a look before I assume the rename is purely internal.

One edge case: the new short names could shadow or clash with locals. The save-failure code already has a local called "language" and reads options.language into it. That compiles fine because the member is reached through the struct, but I should watch for similar clashes in other functions. A reformat may also re-wrap a line when it gets shorter, which happens in guiDrawMessageLine. That is cosmetic only.

No new test is needed. The existing suites cover the feed typing, the wrap at the feed box width, the mission log lines, message-line timing and the localisation by language index. The dialogue test should still find the typed text matching the line prefix frame by frame, the pending line matching the log entry, and the wrapped output ending in a newline. If all of these pass unchanged after the rename, the behaviour has been kept.